The header that declares RichStyle does not match the project's comment formatting. Its trailing comments sit at uneven columns, and the closing namespace comment uses one space before the slashes. It should match the formatter's expected style so automated format checks pass and reviews stay clean.

The four int members of RichStyle (ascent, descent, cellAscent, raise) carry trailing comments that begin at different columns. cellAscent has a longer name, so its comment starts further right than the others. The closing line of namespace lumatype has a single space before the comment, while the usual formatter convention wants two. This is whitespace only. Member order, default values and comment wording all stay as they are, so the layout and behaviour of RichStyle do not change.

I line up all four trailing comments on one column, with at least two spaces after the longest declaration, and put two spaces before the closing-namespace comment. I could re-run the formatter over the whole project, but that could touch unrelated files. Other headers probably have the same namespace-comment issue and still need a look. No test is needed beyond the build still compiling and a format check passing on this file.